Saving the init file does not always keep values that are extremely small. A value below 1e-300, such as a delta_w of 5e-301, is written in a form the init-file reader cannot turn back into the same number, so it changes after a save and reload. Every saved value should read back exactly, however small it is.

ExactText first tries the fixed form of the field, with leading blanks dropped. If that does not start with an asterisk and StrToReal reads it back as x, it returns it. Otherwise it returns FormatShortest(x) without checking it. The reader accepts exponents only up to 300, so the shortest text for something like 5e-301 probably carries an exponent it refuses. That value then comes back wrong, and nothing notices. The fix is to check the shortest form too. When it also fails, I write x with std::to_chars in chars_format::fixed, which gives every decimal with no exponent at all. That path needs <charconv> and a buffer of 400 chars, which probably holds the shortest fixed text of anything below 1e-300.

I would rather not widen the reader's exponent range from this function. Its limit is probably deliberate elsewhere, and the writer can stay within it. I also restructure the function so a single lambda does the read-back check on each candidate, and the fixed field is tried first, then shortest, then full fixed. The round-trip test sets delta_w to 5e-301, below the reader's exponent limit, and must confirm that it reads back bit for bit.